When a CDB file gives a symbol's address (L:) record before its symbol (S:) record, the symbol ends up without type or placement, and the S: record is dropped as a duplicate. The debugger then cannot show or locate that variable. Such symbols should get their type and place, keep their address, and appear only once.

Today the S: record handler looks the key up in symbols_ and returns early if it is already known. The comment says this is for the same declaration from another module. But an L: record that comes first probably creates an entry too, one with hasType false. The later S: record then hits that early return, so the entry never gets its type, space, onStack, stackOffset or registers. I will build the symbol fully first and only then check symbols_. If the existing entry already has a type, I leave it alone and do not add a second one. If it has no type, I copy its address into the new symbol and replace the entry in place. That keeps its index, so whatever points at it stays valid. Appending a second entry would make duplicates, and filling only some fields risks missing one.

The register-list check also moves before the early returns. A malformed register record now fails even when the key is already known; until now, a duplicate escaped that check. The test should parse an L: line and then an S: line for one global. It should check that hasType is set, that the space is Data, that the address from L: survives, and that exactly one symbol exists.